When the sound finishes loading during playback, the clock can jump back to the start of the file instead of carrying on from where the pictures already are, so the sound and the pictures fall out of step. The end-to-end player test does not catch this and should. Separately, if that test crashes, the PulseAudio server it starts keeps running and holds the output open, so CTest hangs instead of reporting the failure.

The test starts a private `pulseaudio` with a null sink and runs a real `PlayerCore` over `QtSoundGraph`. Its timer lambda only calls `core.Tick()`, and its checks only ask that `sound.Position()` and `core.Clock()` eventually pass a threshold. A clock that snaps back to zero when the sound takes over and then climbs past 3 s still passes. The cause sits in `QtSoundGraph::Start`: it fires `ready` from inside the `LoadedMedia` status handler. Qt makes the media seekable only after that signal, so the seek that follows `ready` is lost and the sound starts at the file's start. Turning the video track off there is also suspect, because with it off Qt's GStreamer player is reported to stop for good after a seek on a loaded machine. The fix belongs in the sound graph: keep the video track on, and post `ready` on a zero-delay single shot, guarded against a player that was replaced meanwhile.

In the test I want to pin down the symptom, not the mechanism. In the timer lambda, once `core.SoundReady()` is true, I record the smallest `core.Clock()` any tick shows. After the clock passes 3 s, I require that minimum to be at least 1 s, and the message reports the value it fell to. The 1 s bound assumes the pictures stand past that point when the sound joins, which still needs a check against the test's setup. For the hang, I call `EndWithParent(server_)` from the shared child-process helper before `server_.start`, so a crash takes the server down with the test.